The main browser window class and its control accessors still carry names like frmBrowser, Text1, Command1, Command2, Combo1 and TabStrip1. These say nothing about what each control does. Any code that drives the window, such as the browser wiring, the window tests, the latency benchmark and the soak run, has to be read against a mental map of which number means what. I want the window type and its search box, search button, address combo, surf button and engine tab strip to have names that describe their roles. Every caller should be updated so the project builds and behaves exactly as before.

In this benchmark program the window comes from browser.window() and is held as a frmBrowser reference. It is then driven through Text1() for the search keywords, Command1() to run a search, Combo1() and its entry for the address, Command2() to surf, and TabStrip1().select() to switch engine tabs. engineMenu() is used to find the engine items. The final JSON also reads the address combo's model size to report how many entries are in the list. The logic is fine; only the names are the problem. Each reader has to remember that Command1 is the search button and Command2 is surf.

The window header is moving to window/mainwindow.h, with the class named MainWindow. Its accessors become searchBox(), searchButton(), addressCombo(), surfButton() and engineTabs(). I am renaming in place rather than adding descriptive aliases next to the old accessors. Aliases would leave two names for every control and keep the confusing ones alive. A plain rename forces every caller to move at once, and the compiler points out any caller I miss. Here that means the include, the engineItem helper's parameter type, the local reference in main, the three timing lambdas and the list-entry count in the output.

Other callers need the same treatment. The Browser parts wiring passes these controls into HomePage, ColourScheme, EngineTabStrip, SearchCommand, AddressBar, FavoritesFolderCommands and ToolsCommands. connectControls hooks up the search and surf buttons and the default-button rule. The soak program drives search and surf the same way, and the window tests read tooltips, tab captions, tags and entry text. Accessors that already have clear names, such as favoriteButton, menuItem, panels, ensureFirstActivation and firstActivationPending, probably stay as they are. While the includes are being touched, I'll sort them alphabetically so the new header lands in its natural place.

Nothing should change at runtime: same widgets, same signals, same order of events. The benchmark's JSON keys and engine item names like "mnuyahoo" stay the same. The existing window tests already pin down behaviour, such as the ten engine tabs, the "Home Page" caption and the placeholder search text. After the rename they should pass unchanged apart from the names. A clean build of every target confirms that no caller still uses the old names.